The gzip fuzz target picks the index limits (access-point spacing and point count) from the file's last byte. In a well-formed gzip file that byte is part of the trailer, so the choice is tied to the data, and probably most small inputs land on the same limits. The checks are also weak: point spacing is compared only with the span first asked for, not with the span the index ends up using after thinning, and only two fresh readers start from an access point, so most points are never entered directly. The limit choice should be shared with the index-cache fuzz target, and the checks should be stricter.

Today CheckIndex takes the last byte of the input as `choice`. The low six bits give `span` as 64 times one to sixty-four, and the top two bits give `maxPoints` as 2, 7, 12 or 17. The index-cache target computes the same limits with its own copy of the code. In a real gzip member the last byte sits in the trailer's length field, so it is fixed by how much data the member holds. The fuzzer can only move it by corrupting the trailer or growing the file. I want a header field to carry the choice instead. Per the comment I am writing, that field is the modification time, which the inflater ignores. I also want one shared function, GzipLimitsOf, in its own header, that both targets call. That way the two can't drift apart. The cache target still reads `bytes.back()` for its own purposes after this, and I leave that alone.

The spacing check is too loose. Each point is only required to be at least `limits.span` past the one before. But when the builder runs out of points it thins them and doubles its span, and after that the points kept should be at least `index.span` apart, which is a stronger condition. So I compare against `index.span`. I also check that `index.span` equals the requested span doubled some whole number of times, counting zero. I start from `limits.span` and double until it is no longer below `index.span`, then require equality. If `index.span` is smaller than what was asked for, the loop never runs and the check fails, which is the right result. The loop can't spin forever because the span is at least 64.

The reads have the opposite gap. The main CheckReads pass uses one reader that crosses every point but only enters at the first. The two extra fresh readers land at random offsets, so on an index with many points most windows are never used to restart inflation. I am adding a small lambda, `freshRead`, that builds a new GzipReader on the same fd and index. I call it once at each point's `out`, reading one to twice the span, so the read often runs on past the next point too. Then I keep one random read, as before, that may fall past the end, since the offset goes up to three past the output size. Inside the lambda the inner callback's parameter named `count` would shadow the lambda's own `count`, so the callback's becomes `length`.

For edge cases, the old code guarded against empty input by using zero. The shared function now has to cope with inputs too short to hold a modification time, and I still need to look at how it does that. An index with no points just skips the loop and still gets the final random read. Fresh reads at a point whose `out` equals the data length should return nothing and still agree with the reference.

Both file comments need updating. The header comment here should say that the modification time chooses the limits and point to GzipLimitsOf. The cache target's comment should stop mentioning the last byte for this purpose.

What the checks should hold after this: the span is the requested one doubled by thinning, neighbouring points are at least that span apart, and a reader opened fresh at every access point returns exactly the reference's bytes.